When a connection to the database fails, the message always says the Interbase client is probably not installed on this terminal. That is often wrong, and it hides the real cause, such as a missing file, a bad login or an unreachable server. The message should keep its opening sentence and then give the engine's own reason, so a technician can act on it.

Today conectarCadena catches the connection error and ignores it. It reports "Imposible conectar con la base de datos : " plus the path, then a fixed guess about the Interbase client. The guess is misleading, and the ErrorBD it caught already carries the engine's text. I'll keep the Spanish opening unchanged and replace the guess with "\n\nMotivo: " followed by e.texto(). For the usual refusals I'll first add a short hint: isc_login points to USUARIOBD= and the key file, and isc_network_error or isc_net_connect_err point to the server, SERVIDOR= and port 3050. Any other code gets no hint.

The engine's wording varies, so tests can't compare the whole message any more. In the Instalacion test for an unreachable base, I'll check that the message starts with the sentence, path and "Motivo: ", and that it contains "No such file" for the missing file. The accounting test's configuration case, for /no/existe.fdb, should switch to prefix matching. It also needs to check that exactly one warning is raised and that text follows the prefix.